Two faults in the monitor's watch modes need fixing. First, when the brief lines are watched through a pipe (`--brief --watch`), each reading should reach the reader whole as soon as it is taken, as the full live view already does. Closing the input should end the wait at once with exit code 0, not leave it running until it is cut off. Second, on a console, a forced end that arrives after the view has already closed moves the cursor back, so the next output overwrites the line the monitor printed below the view. Both show up when scripts or people watch the monitor.

The existing pipe test covers only the full live view. It starts `monitor.exe` with `--watch 30000`, waits for the last line of a frame, stops the monitor, and checks that the stop takes under 2000 ms and the exit code is 0. Nothing checks the brief lines the same way, so that path can probably buffer a reading until the next interval, or keep waiting after its input closes. With a 30-second interval, a late flush would miss the 10-second wait for output. A wait that never ends would be cut off by the fixture after 2 s with exit code 1. Either fault fails the same checks, so the cheapest honest test is to run both views through one loop.

I am turning the single case into a table of views, each with its arguments and the first text it must produce. The full view still waits for the frame's last line plus a newline. For the brief view, I use "0.0 s  " as the start of the first reading. SCOPED_TRACE names which arguments failed. The test's name and comment change to cover both views. The timing and exit-code checks stay the same and apply to each run.

The second problem is in the console view itself. The view is closed once when the monitor ends normally, and it can be closed again by a forced end that comes later. If that second close still acts on the saved origin, it probably restores the cursor to a row inside or just below the old view. Whatever is printed next then overwrites the line the monitor wrote below the view in between. The fix I want is for a second close to leave the cursor where it is. I prefer that over making the forced-end path remember whether a normal end already ran, because close is the one place that knows whether the view is still open.

To test this directly I need `OpenLiveScreen`, `DrawFrame`, `CloseLiveScreen` and the `LiveScreen` fields `console` and `origin` reachable from the test. So I include `tools/monitor/live_screen.h` and make sure that header declares what the test calls. That probably means moving declarations out of the monitor's source, and the test target has to link that code.

The test detaches from any console and allocates a fresh one. It opens CONOUT$ for reading and writing and swaps it in as the standard output handle, because the live screen presumably looks up the console from that handle. It checks that the screen reports itself as a console, draws "one\ntwo\n", and closes. It then writes "below\n" straight to the console and records that the cursor sits at origin.Y + 3. That confirms the first close left the cursor right after the view and that the extra line landed beneath it. A second close must then leave the cursor's row unchanged. At the end the test restores the old standard handle, closes CONOUT$ and frees the console, so later tests in the process start clean.

One edge case is a console with scrolled contents. If the buffer scrolls, the origin row could drift, but a fresh console with three lines of output should not scroll. The other tests in the file still need a look, to make sure the console test does not disturb handles they rely on.